The history output for an interrupted firmware update says little about what happened. For the update that was cut off, it should show its outcome and what the drive reported when it was later checked, meaning the revision found and when. Then someone reading the history can tell why the update was judged still on the old firmware. The recovery test should pin this wording down.

The history for an interrupted update is only loosely checked today. RecoveryRoadTest matches the bare word "interrupted" anywhere in the output, both right after the cut and when it orders entries. It finds the confirmation line and then checks with EXPECT_LT that it comes before "interrupted". A loose substring like that would also match the outcome text, the confirmation text, or unrelated wording. So the test cannot show that the history now records what the drive reported at the start that judged the cut-off update. The history formatting, probably in another file, needs to write the drive's reported revision and when it was checked into the confirmation line for that entry. It should keep a separate outcome line.

In the test I match lines by their label and padding, not the bare word. Right after the cut I expect "  Confirmation: interrupted\n". For the ordering I locate "Outcome:      Updating incomplete or interrupted!" instead of the bare word. I also expect the confirmation line to name c.recoveryRevision followed by " (checked ". I stop the match at the opening parenthesis because the timestamp after it varies between runs. The existing ordering assertion, confirmed before interrupted, stays as it is. Anchoring on the exact outcome line keeps that ordering check meaningful, because the bare word no longer matches the first occurrence by accident.